`cvcfg verify` and `cvcfg download --verify` exit 1 for every kind of failure, so a script cannot tell "the unit holds different values" from "nothing could be read". A unit of another variant or product, such as a CV310 checked as a CV210, gets a field-by-field comparison that is meaningless. A download that the unit acknowledged but could not be read back is reported as a failed download. The wanted behaviour is distinct exit statuses: 0 when the unit holds the file, 1 when it differs or answers as another variant, 2 when the unit or file could not be read. A unit of another variant should be named as such, and the help text should document all of this.

Today `verifyUnit` copies the session's record and uploads into that copy with `UploadTarget::RecordOnly`. It returns the differences from `compareRecords`, or nothing when the upload did not complete. `runVerify` and `runDownload` treat that empty result as a failed transaction, so `runTransfer` calls `command.fail` with the default status. As a result an unreadable FILE, a silent unit, and a unit holding other values all exit with `kFailure`. For download, a read-back failure after an acknowledged download returns false from the transaction, and the user is told "download failed", which is wrong: the unit has the new configuration.

The comparison also never checks who answered. The application code and body length of the reply are what identify the variant. I want that identity checked first, and on a mismatch a single line naming what the unit answers as, with no field comparison. That logic belongs with the link layer. I'll move it into a `VerifyUnit(serial, op, expected)` in `link/verify.h` that returns a `Verification` with an outcome (Holds, Differs, OtherVariant, NotRead), the differences, and the other-variant text. I'd rather do that than keep extending the local `verifyUnit` with an optional return, because an optional cannot carry the other-variant case, and the CLI should only format what the check found. `reportVerified` becomes a switch on the outcome. Holds succeeds, OtherVariant reports the message with `kFailure`, and Differs prints the difference list as before.

For the exit codes I'll add `kNotRead = 2` here. `runTransfer` gets a `failure` parameter that defaults to `kFailure`, so upload and plain download keep their status and only verify passes `kNotRead`. In `runVerify`, a failure to open FILE also fails with `kNotRead`. In `runDownload` I need `--verify` read before opening the file, so an unreadable file can exit 2 under `--verify` and 1 without it. The download transaction then returns true once the unit acknowledges, whatever the read-back did. A NotRead outcome is handled afterwards: print the download's status line, then fail with "Downloaded (the unit acknowledged it), but the read-back failed:" plus `op.failureReason()`, exiting 2. A download that is not acknowledged still returns false, so it exits 1, as the help will say.

Edge cases: an interrupt still goes through the existing `Interrupted` path, which I'm not touching. In runVerify the lambda returns false only on NotRead, so an OtherVariant or Differs result reaches `reportVerified` and exits 1. I need to make sure `op.failureReason()` is still meaningful after the read-back failure, since the same operator drives both transfers. That probably holds, but the new verify code needs a look.

The help texts for download and verify need rewriting. Download should document status 0/1 without `--verify` and 0/1/2 with it. Verify should describe the identity check and the three statuses.

Tests should pin down several things. Verify against a silent unit now exits 2 with the upload's cause on stderr. An unreadable file exits 2 for both verify and download `--verify`, names the path, and sends nothing to the unit. A parameterised suite should run units of other families (CV310, CV320, CV-PCI, and a CV210 checked as CV310) and expect exit 1, exactly one output line naming the answering variant, and neither "The unit holds" nor "differs". A download whose read-back fails should exit 2 and still print the acknowledged status.